The help that appears while typing, such as call tips that follow the argument under the caret, has no reliable way to read the code before the caret. Brackets and commas inside strings or comments can be taken for real ones, which points the tip at the wrong call or argument. On a single very long line, reading everything before the caret would be slow. The assistance also needs the caret's line and column, and a way to select the word under the caret. It should get all of this from the editor without having to understand styling or line endings itself.

Today this part of the editor only displays things for the assistance. It shows completion entries and call tips, and it reports when a call tip is cancelled. Nothing here hands the assistance the text it has to reason about. To find the enclosing call and the current argument, the assistance has to scan back from the caret. It also has to see the code as the lexer sees it, so that a `(` inside a string literal or a comment does not count.

I don't want to lex again on the assistance side. Scintilla already knows each character's style, so I read the cells from the start of the requested line up to the caret with SCI_GETSTYLEDTEXT. Each cell is the character followed by its style byte, and two NULs end the buffer. I cast the style byte to TokenKind and replace characters in String, LineComment and BlockComment with callcontext::kMaskedChar. This probably only works if the lexer's style numbers line up with TokenKind, which I still need to check. I keep newlines and carriage returns so the lines still split correctly, then drop a trailing `\r` from each line so CRLF files behave like LF ones. Styling is done lazily on paint, so I ask for SCI_GETENDSTYLED first and colourise up to the caret if styling stops short of it. Otherwise the style bytes of text that hasn't been painted yet would be stale or zero.

Next, the edge cases. fromLine is clamped to zero. If the line starts after the caret, I return an empty list. Reading never goes back more than kLongestCallContext bytes from the caret, because no argument list runs that long. That cut can land in the middle of a UTF-8 sequence. fromUtf8 would then produce a replacement character at the front, which is probably harmless. A multibyte character inside a string becomes several mask characters, which is also fine because it is masked anyway. caretRange returns a collapsed range built from SCI_LINEFROMPOSITION and columnOf. selectCurrentWord selects between the word start and the word end around the caret, counting only word characters.

Tests should cover these cases. Brackets and commas inside strings and comments must come back masked. Line structure must survive in multi-line calls and with CRLF endings. Text that has never been painted must still be masked. A line longer than the limit must return only its tail. A starting line past the caret must give nothing. The tests that drive the assistance through the editor likely belong with the rest of the assistance wiring.